When an update fails partway through, the group's LastNumber can be set back to a number below the start of the range that was asked for. This happens when the server numbers its overview lines below that range. The next update then fetches and appends articles that were already stored. A failed update should give back no further than the range's start.

At present, GiveBackUnfetched falls back to run.appendedThrough whenever it is nonzero, and to run.range.start only when nothing was appended. appendedThrough comes from the article numbers on the server's overview lines. A server that numbers those lines below the XOVER range therefore pulls LastNumber back past range.start. Everything from there up to the range is then downloaded a second time. My fix makes range.start a floor: the code uses appendedThrough only when it is greater than range.start. I considered clamping the numbers where the overview is parsed instead, but that would touch how the articles themselves are read. The floor only affects what is given back.

For the test I need the fake host to fail partway through. I'll give it a failAppendAfter count, reset to -1 so it never fails by default. Then I set LastNumber to 6, let the host refuse the third append, and run a low-numbered overview for range 10:1:10. The test should pin down four things. The run reports failure. The server log ends with XOVER 6-10. Exactly two appends happen. LastNumber ends at 6.